With a screen reader, the multiplication trainer's game and statistics screens say little. On the board, only the list of chosen numbers is spoken. Dropping a cell, finding a triple and its points, the program's own move, and the end of a level all pass in silence. The level chart, the totals chart and the statistics list beside the table are never read. Statistics table cells do not say how often an exercise was answered or how wrong it went. The number and operation buttons do not tell which one is chosen. The rules page skips its example board. Blind pupils need all of this spoken.

Today the board news comes from chosenNews. It walks the board when Button15's tag is 1, collects the values of cells marked kMarkSelected, and its version is just a qHash of that text. So it can only ever say "chosen: …". It cannot tell a cell added from a cell dropped. When a triple is found, the marks move from selected to found and the text simply goes empty, so nothing is said. Choosing the same values twice in a row also gives the same hash and stays silent. Panel3Viewer is read only as the exercise column, Panel2Viewer not at all, and every grid cell goes through gridCellText, statistics mode included.

For the board I want a small stateful object that remembers the chosen and found cells and the points as last told. Its version computes the news only when those lists change. That lets it compare old and new. Exactly three newly found cells is a triple, spoken through tripleText with the points gained (Label5's tag minus the remembered points). Cells dropped with none added give the unchosen values, followed by what is still chosen. Anything else gives the chosen list. A board key built from GameLevel and ProgramLevelPoints, set only while Button15 and Button12 both have tag 1, lets a fresh level's board reset silently instead of announcing every cleared mark. Because the lambdas capture it, it lives in a shared_ptr.

The program's move and the level end get their own news with simple versions. The program's move is keyed the same way as the board. The level end applies once Button12 is no longer 1. It adds 100 when Label14 (New game) is visible, so that wrapping back to level 1 still counts as a change. The edge there is the game end: GameLevel is 1 and Label14 shows, so the sentence is for level 10. Otherwise I only speak when LevelsOnChart is nonzero and equals GameLevel − 1, so that the chart has caught up before I take the level number from it. Number and operation choices are spoken from Label4 and Label1. I keep them silent in error correction (NumberMode 2) and while the game, statistics or Button12 are active, since error correction and those screens tell their own.

The statistics cells need the summed error weights. Summarising the whole log once per cell would be wasteful, so I cache the weights keyed on Operation, ErrorLogCount and answersGiven. Row 1 is the band that names the operands. The heading column is column 1 for multiplication and the last column for division, and it keeps gridCellText. For division the second operand is column + 1. An unanswered exercise says so. An unusable weight reads as 0. The statistics list beside the table also goes out as news, versioned by a hash of its text, so new counts or errors are heard.

Elsewhere, the Spoken table probably needs the new phrases: Unchosen, TripleFound, ProgramFound, NotAnswered, StatisticsCell, ExampleRows and ExampleTriples. The accessibility layer has to honour the new choices list by reporting radio buttons checked while selected. A new board or the switch to the statistics table changes many cells at once, which the grid side should tell as one change rather than cell by cell. The rules page appends its example rows and triples when ShownHelpPage.board is set.

Tests should pin that Button1–Button11 report as radio buttons with Button2 and Button10 checked at the start. Each press should move the checked state and announce, for example, "выбрано: Умножение на 5". A repeated press should say nothing. For the board, tests should cover choose, unchoose and triple found with points, plus silence on a new level's board, and the level-10 sentence at game end.